An idle listener that periodically checks whether the registry still names it writes to disk on every check. Opening the registry makes SQLite create its journal files, write their shared memory and remove them again, so the state folder keeps changing even when nobody touched the registry. The poll should write nothing while the registry is unchanged. It should still re-register when a repair has removed its row.

Right now register_again_if_missing opens the registry through state::registry::lookup on every round. It returns early when the row names this process or a registrant that still lives, and otherwise registers again. Each of those looks has a cost: SQLite makes the WAL and shared-memory files beside the registry and removes them at close, so the folder's entries and its time change even on a poll that finds everything in order. I want to skip the look when nothing can have changed. The plan is to take a stamp of the registry file and of its write-ahead journal before looking, and to remember it whenever the look finds our row valid. If the next round's stamp matches, return without opening anything. The shared-memory file changes with every reader, this poll's own look included, so it can't go in the stamp. The stamp is taken before the lookup, so a change made during the look shows up next round. When we register again, I reset the remembered stamp so the following round looks again and finds the row. The Listener move constructor has to carry the new member.

The test should bind a listener, do one first look, then stamp the zibery folder with folder_watch. After twenty more calls the folder should be unchanged, with no .registry-wal or .registry-shm left behind. Then unregistering the row and polling once should bring the row back under our pid.